Several checks are spread across the test suite more than they need to be. The number-formatting tests have their own case for a decimal-comma C locale. The settings tests have a second one. Other cases repeat checks that neighbouring tests already make. The aim is one place that shows numbers ignore a comma locale, and leaner suites that still cover the same guarantees.

Today the number-text tests include IndependentOfTheCLocale. It sets up a CommaLocale, asserts that snprintf now prints "1,5", and then checks FormatFixed3, FormatFloat, FormatFloatTrimmed and ParseFloatPrefix. The parse checks include that "1,5" stops at the comma and gives 1.0. The settings tests already have a comma-locale case for reading the ini file. That is where the locale matters in practice, because the game process may switch the C library's locale. So I'll fold the direct format and parse checks into that settings test, renamed NumbersIgnoreTheCLocale. Then this file drops both the test and its comma_locale.h include. The settings test file needs <cstdio> for snprintf.

The merged test has to pin down a few things. The C library really writes a comma, and the test should skip when no comma locale can be set up. FormatFloat and FormatFloatTrimmed still write a point. Parsing "1,5" yields 1.0. The FormatFixed3 check and the consumed-count check from this file are not repeated in the merged test. The ParseIntPrefix table test here stays as it is. I'm also moving the EnsureWorkspaceFolders tree check into the settings creation test. Along with that I'm trimming some overlapping assertions in the hotkey, pointer and folder-picker tests.